Opening the library with a very large reading-places file costs too much memory, because the whole file is held as one JSON document only to find each book's progress. The rows' progress should be read entry by entry, and the result must stay exactly what the reader itself sees. A broken or hostile file should lose only what it breaks. A "store" field that is not text should count as another kind of file, not throw. A book named twice should keep its last entry, as a JSON document would.

Today the rows get their progress through readingProgress, which goes through the same whole-document parse as readPlaces. KeptProgress then keeps the result as a std::map, and the memory comment there admits that 50,000 places left about 36 MB resident even after they were freed. The memory cost comes from building a document of small blocks for the whole file. A second cost is that readPlaces checks the kind with json.value("store", ""), which probably throws when "store" is a number. I want to compare it as JSON instead, by finding "store" and testing it against storeKind. PushedPlaces uses the same pattern, so it needs the same fix.

I could shrink the document after parsing, but the peak would stay. Instead I plan to read the file with a SAX reader that holds only the entry in hand as a document. Each finished entry is then judged by the same rules readPlaces uses. This keeps memory at the level of the progress values. The risk is that the two readers drift apart, so they must agree on the awkward cases. These include a root that is not an object and a "store" that is an object or array. A later "places" key must replace an earlier one. A duplicate book name must keep its last entry. Entries with a wrong-typed document, a negative offset, or a nested object where a string belongs must be dropped. In KeptProgress I will keep the result as a sorted vector of pairs and search it with lower_bound, since the map's nodes cost about twice as much.

The test for a broken file is where the two readers should be held together. The kept entry gains a "progress" of 0.5, and ReadingPlace good gains the matching fields. I will add a case where "store" is 5 and placed after "places", so a streaming reader cannot decide early. I will add a bad entry whose "document" is itself an object that contains "document", and give the bad entries "progress" and "finished" keys so they look attractive. I will also add a book named twice. For every case, readingProgress must return { "good.epub": { 0.5, false } } exactly when readingPlace keeps the good entry, and an empty map otherwise. That check pins down that the rows read entries as the reader does.